The log preprocessor is still a single global function pointer registered through RegisterLogPreprocessor. It should be an overridable interface installed as a service, like other cross-layer hooks. That lets the data builder count errors and tests record messages without a free-standing global. The log tests must keep working against it.

Today the log code keeps a file-static function pointer that RegisterLogPreprocessor sets, and DebugStringToFile calls it unless the mode carries kDontPreprocess. LogPreprocessor is becoming a class with a virtual Preprocess that does nothing by default, reached through Service<LogPreprocessor>. So everything that registered a plain function has to install an object instead: the log capture, and this test file's PreprocessorGuard, which takes the function in its constructor and uninstalls it in its destructor.

The test bodies pass free functions such as ReportFromWorker. Rather than turning each one into a class, I make the guard itself derive from LogPreprocessor, keep the function pointer, and forward Preprocess to it. I install this in the constructor and install null in the destructor. That is what the old guard did, and it does not restore a previous one. Existing tests should still check the same things: rewriting happens unless bypassed, and the worker-thread report behaves as before.